The screenshot tool that captures the desktop app's pages for documentation and review has no shots of the FTP send page. Reviewers can't see how that page looks when it lists the machine's files, while an upload is in progress with the progress bars partly filled, or after an upload fails with its summary of what was and wasn't sent. They also can't check the Italian translation of that page. Please add these states to the screenshot run, in English and in Italian, and make sure the file list's date column is wide enough to show the full time.

Today the screenshot program walks through the desktop view: the work order pages, the edit dialogs, and the settings connection sections. It then triggers ViewMachineAction for the machine info page. It never opens the FTP send page. That page has three states worth seeing. It can list the files on the machine. It can be mid-upload, with the Current File and Total Files bars moving. It can be finished with a failed upload, where UploadSummaryText reports the file that was not sent, the files sent before it, and any files not found on this PC. None of these states gets captured, in any language.

To reach them I need a real FTP server, a machine simulator that reports files, and local files to send. I'll write a helper, SaveFTPPage. It points the simulator at a temporary folder filled by WriteSamplePrograms. It starts the pyftpdlib-backed test server on that folder and fills in the port and username settings. Then it writes three local files: one small and two of 12 MiB. I throttle the server so the upload is slow enough to catch half way through. I could instead poke the progress bars directly, but that would photograph a state the code never actually produces, so I'd rather drive a real transfer. The wait condition for the mid-upload shot is Total Files value times 5 greater than maximum times 2, meaning past 40%. That puts the capture during the second, larger file rather than at the very end.

The failure shot needs a real failure, again without faking anything. I set a wrong password and send the first file plus a path that doesn't exist. That should fill in both the failure line and the "Not found on this PC" line, though I still need to check how the worker orders those two checks. The password is set correctly before the successful run and wrong before the failing one, so each pass starts from a known state. I wrap all of this in a lambda so it runs once in English and once after switching to Italian with a retranslate. Italian shots get an "-it" suffix. Afterwards I restore English and go back to the work order list so later shots aren't affected.

Edge cases matter here. If pyftpdlib isn't available, the helper prints to stderr and returns false. Then the whole run reports failure instead of hanging. Every wait has a timeout: 20 seconds for progress, 30 for completion, and 20 for the failed run. There's a short settle delay after page changes so painting finishes. The date column is also too narrow at 120 pixels for a date with seconds in this font, which the shots would make obvious. So I'll widen it to 150 and leave a comment explaining why.

Some other files only need clang-format line rewrapping, which I'll apply alongside this work. There's nothing new for a unit test to pin down here. The existing FTPSendFrame tests already cover sending and summarising, and the header triangle check only depends on section positions and sizes. What matters is that this program exits with success and writes all six images.